Callers cannot ask whether music is playing, or whether it is fading in or out. They have to poke at internal fade state. They need a public query for "is music playing" (a song or the stream) and for the current fade direction. This lets game code make decisions without reading internals.

Right now the music side offers tmusic_stop and the fade machinery: start_music_fade, tesk_update_music_fading, and the globals fade_vol and fade1. There is no public call that reports playback or fade direction. The test for songs checks fade_vol and tesk_qubi6_song_is_playing directly. I want two entry points declared in the header. tesk_music_is_playing returns 1 when a qubi6 song is playing. Otherwise it returns 1 only if the XM stream is active and the fade is not fully at zero. tesk_music_get_fading_state returns 1 while fade_vol is still below a nonzero target fade1, 2 when the target is zero and fade_vol is still above it, and 0 otherwise. The direction logic is shared in a small static helper. For the stream, the helper is gated on the same "active and not silent" condition, so a stopped stream reports 0.

Tests should pin down the cases along the song's life. Starting a song with a fade gives playing 1 and fading state 1. Partway through a fade-out with the song still reported as playing, the state is 2. Once fade_vol reaches 0 and the song is gone, both calls return 0. The test for destroying sounds while attached belongs to a neighbouring fix.